When a large progressive JPEG is read, its coefficients can exceed what the decoder keeps in memory. Today they always go to a temporary file, even on a path where that is unwanted, such as a picture supplied to a page. The caller should be able to refuse such a picture instead of spilling it. The refusal should come with a clear message giving the picture's dimensions, how many MiB its coefficients need, how much the page keeps, and that `zarvo-render --picture` can handle it. That way the user knows why it failed and what to do.

Right now `realize_arrays` adds up the bytes of every coefficient array and compares the total with `kCoefficientsInMemory`. If the total is over, it backs the arrays with the `scratch` file descriptor, and the caller has no say in that. A picture read from a page stream should not write a temporary file. I'll add a `may_spill` flag to `DecodedPicture` that defaults to true, so existing callers keep spilling. `decode_jpeg` will copy the flag into the `JpegReading`. When spilling is not allowed and the total does not fit, `realize_arrays` will record the byte count and `image_width`/`image_height` and then call `fail`. Failing through the existing error path lets libjpeg's longjmp unwind as it does for any other decode error.

In `decode_jpeg`, a refused picture is recognised by `refused_bytes` being greater than zero. The generic "cannot decode:" reason would bury the cause, so I'll return a specific message instead. It rounds the needed size up to whole MiB and states the in-memory limit as `kCoefficientsInMemory >> 20`. The message also mentions about 11 million colour pixels and points to `zarvo-render --picture`. If that pixel figure is not accurate for the constant, it needs correcting. The refusal fields are probably zero-initialised through `readings(1)`'s value-initialisation, but I should confirm that before relying on it. Since `decode_jpeg` returns std::string and now uses `std::to_string`, I'll include <string>.

Other pieces: the stream gains a reader-callback source, and `read_user_picture_stream` passes `may_spill` down through `read_stream`. The header comments should describe the new message.

Tests should check three things. A progressive JPEG over the limit with `may_spill` false gets the message with its exact W x H and rounded-up MiB. The same picture with the default still decodes. A picture that fits decodes either way.